Numbers can only be turned into text with a fixed count of decimals. That forces a choice between padding values like 95 with zeros and rounding away digits of values like 44743.5. We need the shortest plain decimal text that reads back as exactly the same double. It must use no exponent, honour the decimal separator setting, and never produce "-0".

Today the header only offers FormatFixed, which takes an explicit decimals count. Any caller that wants to show a stored value faithfully, a limit such as 95.0 or a value such as 44743.5, has to guess that count. Too few decimals loses information and too many leaves trailing zeros. What I want is round-trip text, so I'm adding FormatShortest with the same two overloads as FormatFixed: one taking FormatSettings (defaulting to UserFormatSettings()) and one taking a bare separator QChar.

In the implementation I'll use std::to_chars with chars_format::fixed. It gives the shortest round-trip digits without an exponent, which is better than probing printf precisions in a loop. NaN and infinity go through FormatFixed so they print the same way. Negative zero gets normalized to 0. The buffer must hold the longest fixed form of a double, about 330 digits, so 400 chars. FormatFixed's separator replacement should stay as it is. Tests should pin "95", "44743.5", "0.1", a comma separator, and -0.0.